The fast incremental scorer and the burst scorer repeat the same pieces of logic in several places. These are the per-team colour-cost bounds, the index of a pair of teams in the meetings table, the span cost of a team's games without sessions and its "unchanged" test, and the checks that turn known totals into score parts. The copies already differ a little in form. If one copy is fixed or retuned and another is not, the cheap cutoff test and the full rescore could disagree. I want each rule in one place, with scores and cutoff decisions exactly as they are now.

Today TFastScore computes the colour bounds in BoundTeams. It scans Penalty(c) for c from 0 up to the largest per-team count, then forms least, most and magnitude from perGame_ and PerfectColourWeight, and keeps them in three loose doubles. TBurstScore::BoundMeetingsAndColours does the same scan over penalties_, with its loop starting again at 0, and folds teams_ into the formulas directly. The plays_ index, with its branch-free lo/hi trick, is written out in Meet, in Preview's forward loop and in Preview's undo loop. The span cost from the first scored game, and the test that a team's addend is bit-identical, sit in both TeamOnSite and Preview. The int32 fit checks and weight products for timesPlayed, playSelf, timeOnSite, teamsOnSite and backToBack appear in both SurelyAbove and TryScore.

Everything but the colour bounds stays within the classes that already own this logic. The colour bounds go next to ColourCosts in the scoring rules as a helper templated on the penalty lookup, returning least, most and magnitude for one team. Each caller scales as it needs to: the fast scorer by the number of changed teams, the burst scorer by teams_. The burst formulas still come out the same. teams_·(perGame·leastPenalty − max(perfect,0)) is the old colourLeast. Its slack of 2 + 1e-9·teams_·magnitude matches the old one. Its scan starting at 1 instead of 0 changes nothing, because it is seeded from penalty(0). The burst caller passes `most` as int64, so it needs a cast to int32. That is probably fine given its range, but it needs a look. On the fast side, bounded_ reads the stored struct's least and most fields.

The pair index becomes a small always-inline member. Callers then test a == b directly instead of lo == hi, which is equivalent. The span cost becomes a const member taking the presence bits, and the sameness test becomes a static member taking the team's addend pointer. I have to keep TeamOnSite still setting its local count after the early return, because the code below uses it. Preview passes addends_.data() + i·addendsPerTeam_.

For the known parts, the idea is a single TryKnownParts over KnownParts that both SurelyAbove and TryScore call. TryScore would build its input from Known() instead of reading totals_ directly, and leave maxOnSite, colour and difficulty to itself. This only holds if Known() reproduces what TryScore checked. badTerms must be nonzero exactly when badPairs or badSelf is. roundedOnSite and timeOnSite must come from TryRound on totals_.onSite. backToBack and onSiteTotal must be the totals. I believe Known() is built that way, but I still need to read it before relying on it. If it is not, the full score would change. The checks have no side effects, so reordering them inside the helper is harmless. The backToBack fit check moves to the end as its return value.

The helper needs rules::Parts, so the header has to include the scoring-rules header. It also needs a forward declaration of TeamState before the static member's signature, and the old colour members are replaced by one ColourBounds member.

Tests should pin down that the fast score equals a full rescore over many random trials, with and without sessions. They should check that SurelyAbove never returns true for a trial whose real score is at or below the cutoff. They should confirm that the burst scorer's meetings-and-colours bounds are unchanged for several perfect-colour weights, including negative and zero ones. They should also cover a team playing itself, so the a == b path is exercised in both Meet and Preview's undo.